The persistence benchmark compares SaveIni/ReadIni on windows with 100, 1,000 and 10,000 controls only against QSettings writing and reading the same keys and values directly. That baseline never touches the widgets, so it is not a fair comparison. A Qt developer would write a loop over the form's children that reads each widget's state, stores it through QSettings, and later sets it back. The benchmark should also measure that hand-written approach at the same three sizes. Without it, the numbers cannot tell a reader whether the library costs more or less than the obvious alternative.

Today the file runs SaveIni and ReadIni on forms of 100, 1,000 and 10,000 persisted controls. Its only peer is BM_QSettings_SaveAndRead, which writes and reads the same keys and values through QSettings in IniFormat. That peer measures the storage layer alone. It skips finding the widgets, asking each one for its state and setting the state back, and the library's path does all of that. A reader could take the gap to mean QSettings is faster, when most of it is simply widget work that the peer leaves out.

I want a second peer that does what a Qt developer would write by hand. It walks form.children(), keeps only QWidgets with a non-empty objectName, and opens a group named after each one. Inside the group it handles the control types the test form probably uses. For TElCheckBox it stores or restores checked. For QLineEdit it stores text, for TElSpinEdit it stores Value, and for TRadioGroup it stores ItemIndex, defaulting to -1 on read. One function with a reading flag serves both directions, so saving and loading use the same keys and the same dispatch order.

Order matters in the dispatch. The TElCheckBox and TElSpinEdit casts sit around the QLineEdit cast, and I put the checkbox first. Whether a spin edit would also match QLineEdit depends on its class hierarchy, and I should check that. If it does, it gets stored as text, which is still a fair round trip, just under a different key.

The benchmark itself reuses FormOf and Dir and flushes caches each iteration like the others. It removes any old file and writes through a scoped QSettings, calling sync() so the write cost is counted before the object is destroyed. It then opens a fresh QSettings and reads the values back into the widgets. It uses its own file name, walk%1.ini, so it does not collide with the plain QSettings benchmark. The header comment needs a line describing this fair peer.

Separately, the TAppDriveScope work now finds the drive lazily, at the first question inside the outermost scope. The benchmarks only observe that change and do not need to alter for it.